The backup window and the progress windows (the copy's window with its stop button, the window for long work, the print runs' window) open as windows of their own with no owner. A click on the main window can therefore put the main window on top of them. The user then loses sight of the progress or the backup controls, sometimes while a question is up. These windows should stay above the main window, the way modal dialogs already do. The backup window must stay modeless, so the function window beside it stays usable.

Today only ShowModal gives a window an owner. When the form has no parent or is not a window, or when it is not yet a dialog and g_frame exists, it reparents to g_frame with dialog flags. The position is kept across the setParent. Show(modal) does nothing like that for a top-level form. The backup window and the progress windows therefore come up parentless, and the window system has no reason to keep them above the main window. Having a parent is not enough either. The window system keeps a window above its owner only when it is a dialog or a tool window. A plain Qt::Window with g_frame as parent would still be free to sink below it.

I will move the reparenting into one helper, takeOwner(flags), used by both paths. The owner is g_frame unless the form is g_frame itself. If the requested type is plain Qt::Window and there is an owner, it becomes Qt::Dialog, while Qt::Tool stays Tool. The helper returns early when parent, flags and window state already match, because setParent hides the widget and resets things. It still saves and restores pos() around setParent. Show() calls it only for non-sub forms that have no parent, passing their own flags. MDI children and forms that already have a parent are left alone. Show() sets no modality, so the backup window stays non-modal. ShowModal tests windowType() != Qt::Dialog in place of the Dialog flag bit, drops the parentWidget() != g_frame check, and passes the fixed dialog flag set.

Tests should check that each of these windows, opened as the program opens it, has the main window as parentWidget and as windowHandle()->transientParent(), and has type Dialog or Tool. The backup window's modality should stay NonModal with no active modal widget, and the function window should stay open beside it. The header comments about ownership need updating too.